Reads of the WeekTotals table are scattered: the workbook header declares its own stored-totals struct and lookup, the rankings header owns the week and year-to-date row types, the stats header owns its player and game types, and the name editor queries WeekTotals inline through DAO. WeekTotals reads should live in the store layer, so every consumer shares one definition and no window or workbook code opens recordsets itself.

Today this header declares StoredTotals (teams, points, year-to-date values, a distance defaulting to -1, and optional last-week teams and points) and StoredTotalsLookup, which reads every row once and keeps the first row of a name. That is a WeekTotals read sitting in workbook code, next to similar reads elsewhere. ReadWeekRows and ReadYtdRows live beside the ranking code, and StatsPlayer, StatsGame and StatsWeek sit in the stats header. The name editor's NameCommit::Find opens WeekTotals as a dynaset itself, just to learn whether the Current field holds CurrentOn and what the YtdColumn field holds.

I am moving all of these into the store layer: stored_week_totals.h for the workbook types, standing_rows.h for WeekEntry and YtdEntry, stats_reads.h for the stats types, and a FindStoredPlayer in season_players.h that returns a StoredPlayer with CurrentOn and YtdColumn. This header then keeps only the text builders such as YtdBaseValue. I am not leaving thin forwarding declarations here, since that would keep two homes. Every includer needs checking, and tests should pin down behaviour that must not change: first row per name wins, a missing name gives nullopt, and week columns the file lacks still raise an error (3265) rather than reading as zeros.